The table-driven tests each declare a one-off named struct just to hold their rows. The command-line splitting test is one of them. This adds noise without adding meaning. The tables should be simpler to read while still checking exactly the same inputs and expected outputs.

Right now the splitting test declares a local SplitCase struct with a text pointer and an Args vector. It fills a const array of these and loops over it, comparing c.args with SplitCommandLine(c.text) and streaming c.text as the failure message. The struct is used only in this test and adds nothing a standard pair doesn't already give. So I'll make the table a const array of std::pair<const char*, Args>, which needs an explicit include of utility. I'll then unpack each row with a structured binding into text and args, so the loop body still reads by name and doesn't turn into first/second.

The settings test's ReplaceNoCase table goes a different route in its own file. It has four strings per row, so a pair doesn't fit. A plain array of four const char* with a comment naming the columns works there. The case rows themselves stay untouched, including the empty string, the blank-only string and the quoted cases. The tests should still pin down exactly the same expectations and report the input text when something fails.